On the USCAR evaluation screen, saving settings can fail silently. When the settings file cannot be written, entering a new TTFG percentage, or saving a setup together with X-Raster, P1 and P2, looks successful. The values are in use, but they are lost when the program ends. The user should be told when the file did not take a setting, and the value should stay in effect until the program ends, as other screens already handle it.

Today TTFGEinstellen sets TTFGProz and then calls vxlib::IniWriteFloat for "TTFGProz", ignoring the result. The NachSpeichern lambda of FSetups writes AuswertungUSCARTRaster, AuswertungUSCARuseP1 and AuswertungUSCARuseP2 and discards all three results. The writers evidently return a success flag, because other callers can branch on one. So a write that fails leaves no trace. The project already has EinstellungsdateiNichtGeschrieben, which shows "Die Einstellungsdatei konnte nicht geschrieben werden.<BR>" followed by a caller-specific sentence. I will use it here.

For TTFG, I check the IniWriteFloat result and pass "Die Einstellungen gelten nur bis zum Programmende." if it fails. TTFGProz is already assigned before the write, so the value stays in use either way, and the later "Daten werden neu geladen" note still follows. For the lambda I want one message, not three, so I accumulate a flag. I write each call as write() && geschrieben, not geschrieben && write(), so every write is still attempted after an earlier failure. The message names all three: "X-Raster, P1 und P2 wurden nicht gespeichert."

The setup list and the chosen setup are written elsewhere, in ListeSchreiben and TAchsenSetups. Those need the same treatment: a helper that writes the setup choice and reports a failure, and a note for the list. A test should lock the settings file and then check three things. TTFGEinstellen shows the combined note and leaves TTFGProz at 0.2. Calling NachSpeichern shows exactly one note. Deleting a setup shows both the list note and the setup-choice note, while the in-memory list and the selection still change.